Saving a file today writes to a fixed temporary name, the target path plus ".tmp", before replacing the target. If the user already has a file with that name, it is silently overwritten and then renamed away, so user data is lost. Two saves to the same path also collide on the same temporary file. Saving should never touch any file except the target.

Right now WriteWholeFile builds its temporary as path + ".tmp" and opens it with OpenFile in "w" or "wb" mode. That mode truncates whatever already sits at that name. The later replace step then moves it over the target, so an unrelated file such as "notes.txt.tmp" disappears. Picking a less common fixed suffix would only make the collision rarer. What I need is a name that is random and an open that refuses existing files. So I am adding a platform-level CreateNewFile. On POSIX it uses open with O_CREAT|O_EXCL. On Windows it uses CreateFileW with CREATE_NEW, and the text flag decides whether the stream does newline translation.

In this file, a helper in an anonymous namespace appends a random_device value in hex plus ".keldra-tmp" and tries up to 16 times. Some failures are not collisions, such as a read-only folder or a missing directory. To catch those, when the create fails and FileExists says the name is absent, the helper gives up at once instead of spinning. The caller still learns the temporary's name so it can rename or clean up as before; whether any cleanup path needs the new name is worth a look. Tests should pin down three things. A pre-existing "target.tmp" must survive a save byte for byte. A save into an unwritable directory must fail cleanly. Text mode must still produce platform line ends on Windows.